When a defender's block point sits on an opponent who has the ball, the defender drives straight at that point, which means straight into the holder. The server's collision handling throws him back, and he then turns round and tries again. This repeats for as long as the opponent keeps the ball. The blocker never settles and is never facing the ball in a position to tackle. What we want is for a blocker assigned to a ball holder to stop at the holder's side, facing the ball, without colliding. This should hold for backs and midfielders alike.

Right now `PositionAction::position()` handles a block job with a plain `goTo(point, v, actiontype, priority)`. It makes no difference whether the point is open grass or the spot an opponent is standing on. When an opponent has the ball, the positioning layer often puts the block point on him or right against his body. Any go-to that tries to reach that point ends up inside his collision radius. The server separates the two players and pushes the blocker back. The blocker is now past or beside the point, so the next `goTo` tells him to turn round, often by more than 90 degrees, and he wastes cycles. The loop lasts as long as the holder keeps the ball.

My fix is a special case inside the `blocking()` branch. If the ball is not free, `situation.ballcontroller` is a positive number, and that player is not one of ours, I predict the holder one cycle ahead with `PredictPos(1)`. If the block point lies within a small distance of that position, I hand off to `Agent::motion.close_in(point, him, holder.player_size, v, command)`. As I understand the close-in step, it approaches a target next to a body and stops at its side facing it. If it returns a command, I enroll it with the same action type and priority and return. I need to confirm that `close_in` has that signature and returns false when it has nothing useful to do. If it returns false, or the point is not near the holder, the code falls back to `goTo` as before, so ordinary blocks are unaffected. I'm adding a named threshold of 2 metres for "in or against his body", since that is roughly where a go-to starts to collide. The alternative of shifting the point off the holder inside the positioning layer would not work as well. Every consumer would have to agree on the offset, and the facing-the-ball requirement would still be unsolved.

Edge cases need checking. When our own side holds the ball the special case is skipped. The free-ball case is skipped too, so chasing a loose ball is unchanged. A point goal-side of the holder, or a point a couple of metres off, should still land within the threshold, or close to it, and get the side-stop.

Testing with a single decision is not enough, because the failure only shows over several cycles together with collisions. I'll write a test that runs 30 cycles using the motion-sim support, which provides `SimPlayer`, `PlayBodyCommand`, `DriftPlayer` and `SeparatePlayers`. Each cycle it places me, the ball and opponent 9 as the controller, with `BallFree` false and `ballcontroller` 20. It marks the defendee job as `DF_Block`, sets the positioning info, runs `runPosition`, plays the first queued command, and resolves collisions. After each cycle the holder is put back in place.

The test covers three cases: a back in front of goal with the point on the holder, a midfielder at the side line with the point goal-side, and a back starting a couple of metres off and facing past him. For each it checks that there are zero collisions and at most one turn of 90 degrees or more, which allows one initial turn for the midfielder facing the wrong way. It also checks that the blocker ends within 1 metre of the holder and that his body is within 15 degrees of the ball direction.